The waiting count the server link shows can be wrong. While the server is away, a Stop kept in the journal can be followed by a count from the background sender that was taken before that entry was written, so the display shows too few waiting entries, or none, even though some are still queued. Closing a link while the server is away also does not reliably close the sender's database connection and journal in the sender's own thread. The count should always match what the journal holds for this target and user, and shutdown should always release the sender's resources cleanly.

Today the link tracks its waiting count in two ways. It takes whatever number the sender reports through waitingChanged and passes it to setWaiting. When submit gets no outcome, it does its own arithmetic with m_waiting + 1. Only sendWaitingNow asks the journal through waitingCount. Because the sender runs on another thread, the number it sends can be older than an entry the link has just kept. A late waitingChanged then overwrites the higher count with the lower one, and the link's own increment only holds until the next report. I'll stop trusting numbers handed across threads. I'll add a private countWaiting that asks the journal for the current target and user and passes the result to setWaiting. The waitingChanged connection, the failed-submit branch and sendWaitingNow will all use it, so the signal just means "recount now". m_connection is a QPointer and can be null, so countWaiting does nothing when the connection is gone rather than dereferencing it.

Shutdown has a related problem. The destructor queues finish on the sender and then immediately calls quit and wait on the thread. Nothing guarantees the queued call runs before the event loop exits, so the connection and journal may never be closed in their own thread, or may be torn down later by delete from the wrong one. Instead I'll connect QThread::finished to TJournalSender::finish with a direct connection in start(). finished is emitted from the ending thread, so finish runs there and always runs. The destructor then only needs giveUp, quit, wait and delete.

Elsewhere, the header needs the new declaration. The outage test should restore the server in cleanup if a test left it down, and should report the command line's error text instead of a bare exit code. Connection-loss detection in the database layer is being widened at the same time. That belongs to another part of the code, but it is probably what makes these outage paths reachable in practice.

A test should pin down a few things. After repeated Start and Stop presses through a refused proxy, mixed with command-line runs, waitingCount reaches zero once the server is back. The rows written should match the presses made. Destroying the window while the server is away should not hang or leave the sender's connection open.